When an item in the extended tree control is drawn in a font other than its stored item font, such as the bold state applied over a custom face, its label box is still sized from the stored font. The highlight and focus area then no longer match the text actually painted, and bold text can overrun its box. The painted label should always be as wide as the text in the font it is drawn with, whatever custom font the item has. Separately, the control's own repaint hooks for focus, selection and current-item changes look redundant and should go if rows still repaint correctly without them.

Today `LabelRect(item)` measures the item's text with `ItemFont(item)` and offsets it past the icon. `PaintItem` takes its label box from that, but it draws with the font carried in the `TRowLook` it is given. Whenever the look's font differs from `ItemFont(item)`, the box and the glyphs disagree. The bold state over a custom face is probably the case that exposes it. The painted highlight is then too narrow, and the text spills past it.

The fix is to let the measurement take the font explicitly. I'll add a private `LabelRect(item, itemFont)` that does the real work, and keep the public `LabelRect(item)` as a thin wrapper passing `ItemFont(item)`. The wrapper handles a null item by returning an empty rect before it touches anything. That means the font-taking version can assume a non-null item and still return empty when `visualItemRect` is empty. `PaintItem` then passes `look.font`, so geometry and drawing come from one source. I considered making `ItemFont` itself fold in the bold state instead. But the look is what painting actually uses, so tying the rect to it is the more direct guarantee. Callers outside painting, such as hit-testing and the tests, keep the item-font answer through the old signature.

I also want to drop the `focusInEvent`, `focusOutEvent`, `selectionChanged` and `currentChanged` overrides, along with their helper `UpdateRows`. All four only called `UpdateRow` on the affected items after deferring to `QTreeWidget`. The comment justified them on the grounds that the view repaints only item cells while highlights cover the branches too. I believe the rows are already refreshed well enough through the base view and the existing hover and scroll handling, but that is the part I most need to confirm. `UpdateRow`, `SetHoverItem` and the `scrollContentsBy` refresh of the current and hover rows stay as they are. The header must lose the four override declarations and `UpdateRows`, and gain the private overload.

For edge cases, a null item must still yield an empty rect. An item under a collapsed parent must also give an empty rect, via the empty `visualItemRect`. An item without an icon should start at the cell's left edge. The width is always text advance plus twice `kTextInset`, so only the font choice changes.

Tests should pin down that the bold state widens the label even when the item has its own face set. They should also grab the rendered widget and check that a red-coloured item actually shows red pixels inside its label rect, while a default item shows none. That ties the attribute API to real painting. After removing the repaint hooks, I'd also like a check that a selection or focus change repaints the full highlighted row, branches included. Otherwise a stale highlight could slip through unnoticed.